A picture that is not at the page's top-left corner is drawn in the wrong place. It appears further right and lower than where the layout put it, by about its own offset again. Pictures should appear exactly where the layout places them. Right now only a picture at the origin looks correct.

In DrawPicture I start the picture at bg.origin_box.x + bg.position_x, and likewise for y. The values litehtml hands over for the background layer probably already include the box's offset in view coordinates. Adding origin_box on top then counts the offset twice. A picture at (0,0) hides this, because origin_box is zero there. That is why the existing test, which samples only (20,15) inside the picture with the image at the origin, passes. The fix is to take position_x and position_y as they are. I am not going to subtract or rebase the offsets somewhere else. The clip_box is already used as given in view coordinates, and the start point should be consistent with it.

The tiling for repeat, repeat_x and repeat_y steps from x0 and y0, so with the right start the tiles also line up with the layout. The clip still bounds them. The test should push the image off the origin, for example with a 30px-high block before it and a 50px left margin. It should check a red pixel inside the picture, and check that pixels just to its left and just above it are still the yellow page background. That way a doubled offset, or a missing one, fails the test.